When the VELMAR-Transporte program file is missing, opening a transport order shows two boxes one after the other. The first is an information box naming the file and folder. The second is an error box saying only that the program was not found, and the beep sounds once. The user should get one error box instead, which says the program is missing and names both the file and the folder that was searched.

Right now StartTransportsModule calls FileExistsInFolder with its last argument set to true. Given the old test, that flag probably makes the helper put up its own information box, "Datei VelmarTransporte.EXE in dem Ordner … nicht gefunden!", and beep. After that, the function shows its own bare error "VELMAR-Transporte nicht gefunden!". So one failure turns into two boxes and a beep. I'm passing false so the helper stays quiet. The single MsgBox then carries everything, using the translatable pattern "VELMAR-Transporte nicht gefunden![LF]Die Datei \"[S]\" fehlt im Ordner \"[S]\"." The arguments are the trimmed program name and programFolder.

I'm not changing the helper's default behaviour, because other callers may still depend on it. That needs a look. I trim the name so it matches the way the program path is built just below. The test in NoModuleRunning should check exactly one message, of kind Error. The text should contain "\r\n" where [LF] is, quote the file name and the folder path, and there should be zero beeps. I'm renaming the test so its name matches this. The English translation check treats [S] as a wildcard and [LF] as a line break, so the new source string still needs an English entry.